The test that cancels a PDF job on large A3 pages, ACancelledPdfEndsItsOpenPage, is flaky on a loaded machine. It waits until the first page's bands reach the device and then cancels, expecting the cancel to land in the middle of a page. Under load the cancel can land between two pages instead. Then nothing shows a cut page, and the test fails although the printer behaves correctly. The test should still prove that a mid-page cancel ends its open page cleanly, but it should not fail just because one cancel happened to land on a page boundary.

Today the test prints large.pdf once to the "cmyk" printer on A3 at 600 dpi with continuous paper. It polls Output("large") until something appears, for up to 120 seconds, then cancels and waits for the "canceled" state. It then checks the stream. ReadPages must succeed, pageHeaders must be at least 2 and under 31, blocksAfterLastHeader at most 4, and skipsAfterLastHeader zero. Finally, "the rest is left blank" must be somewhere in the log. All of this assumes the cancel arrives while a page is still being rendered. On a busy machine the timing can slip, and the cancel falls between pages. The job is cancelled correctly, but no page was cut, so the log check fails, and the pageHeaders of at least 2 may fail as well.

I can't control where the cancel lands, so I'll retry instead. The job is sent up to three times and the loop stops once one attempt shows a mid-page cut. Each pass runs under SCOPED_TRACE, so a failure says which attempt it came from. I'm not making the page longer or adding sleeps. Longer pages only shift the odds, and a fixed delay would be just as fragile under load.

Retrying adds two edge cases. First, the output and the log build up across attempts, and that breaks both checks. The log may already hold "the rest is left blank" from an earlier try, so a plain find would pass for the wrong reason. I'll count the occurrences before each attempt and require the count to grow. A small helper, CountOf, counts non-overlapping matches by moving past each hit by the length of the text.

Second, the wait loop. On a second attempt Output("large") may still hold the earlier job's bytes, so "not empty" no longer means the new job has started. I'll take a snapshot of the output before printing and keep waiting while the output is empty or still equal to that snapshot. If the spooler writes each job's output fresh, that still works, because the snapshot differs from the new content once bands arrive. I still need to check how Output behaves for repeated jobs to the same name. Comparing to the snapshot covers both appending and replacing.

The stream checks stay inside each attempt, because every cancel, cut or not, must leave a whole stream: fewer than 31 headers, at most 4 blocks after the last header, and no skips after it. pageHeaders at least 2 holds only when a page was cut after another page ended. A cancel between pages can leave a single header, so the bound drops to at least 1, and the "the cut page ends" message goes with it. Whether a cut page really ended is now shown by the log count together with the checks on what follows the last header.

After the loop, EXPECT_TRUE(midPage) with a message saying no cancel landed mid-page in three tries. That keeps the original intent, that a mid-page cancel is exercised and handled, without failing on one unlucky run. Nothing outside this test needs to change. The helpers it uses (IppPrint, Cancel, WaitJob, ReadPages, ReadFile, Output) are used as before.